A topology can only be loaded from a JSON file on disk, so callers and tests holding JSON text must write a temporary file first. I want the same parsing and validation directly from JSON text. Errors from a file should consistently name the file, not just for malformed JSON.

Today loadTopologyFile opens the path, hands file.readAll() straight to QJsonDocument::fromJson, and adds the path to the message only when the document is not an object. The later validation messages, such as "camera A: ..." for a bad firstFrameId or an impossible YUV422Packed width, carry no path. That split makes the file loader hard to reuse. I'll move everything after reading into a text-based entry point that reports bare messages. The file loader then reads the bytes, calls it, and adds "path: " to whatever error comes back. This fixes the inconsistency for free.

Wrapping the string with QByteArray::fromRawData avoids a copy. The string outlives the parse, and the size is cast to int, which is fine for config-sized text. The new function needs a declaration and export next to loadTopologyFile in the header. The tests should check that file errors now start with the path, including the validation errors, and that errors from text have no prefix.